If a posted callable starts its own loop, such as a modal box, that loop dispatches the next posted-work message while the outer batch is still running. The inner loop should run only the work posted after that batch began, not re-run or steal the rest of the outer batch. Callables must keep running exactly once and in a sensible order.

The existing tests show that runPostedWork runs a batch in posting order and that work posted during a batch waits for the next one. They don't cover reentrancy. When callable "a" posts "c" and then calls runPostedWork itself, as a modal loop would when the next posted-work message arrives, the nested call has to cope with a batch that is only partly done. Probably the batch is taken from the queue up front, so the nested call should see only "c" and leave "b" to the outer loop. That gives the order a, c, b, with each item running once. The risks are "b" running twice, being lost, or running before "c".

I'll pin this with a test that asserts exactly {"a", "c", "b"}. The dispatch code itself still needs a look to confirm it swaps the pending queue out before iterating. It also has to keep the outer batch's remaining items owned by the outer call, so nothing the nested call does can invalidate them.